Chat robots such as DingTalk and WeCom limit how many messages one webhook accepts in a given time. Today nothing in the delivery configuration lets an operator cap the send rate per channel type, so bursts of notifications go out as fast as they come and may be rejected by the platform. I want a `delivery.rate_limits` map in the config, keyed by channel type, with values like `20/1m`. A missing entry or `0` means no limit. Bad values must be reported with the full setting name. The values must be overridable from the environment and listed in the config description output.

The config decoder handles scalar fields, durations and string lists through the FieldSpec variant, and `DeliveryConfig` has no way to express a per-type rate. The delivery engine will count sends per destination against such a rate, so the config needs a typed value: a `SendRate` with a count and a millisecond window. It also needs a parser, `ParseSendRate`, for strings like "<count>/<duration>". I add `std::map<std::string, SendRate>` as a new alternative in the FieldSpec variant rather than a block of fixed per-type fields. Channel types are open-ended, and a map keeps the config generic. `DeliveryOptions` gets the same map so the engine can use it.

Decoding the map goes entry by entry. Each value is read as text first, because a bare `0` in YAML is a number and should still mean "no limit". Then it goes through `ParseSendRate`. Every error names the full key, for example 'delivery.rate_limits.dingtalk'. A null value, or an empty list, counts as unset. Any other non-map value gives "expected a map". `Describe` cannot print a map as one scalar, so it prints one line per entry. The window is shown in milliseconds, as "20/60000ms", and an unlimited rate shows as "0".

The edge cases I care about are these. A plain number without a slash must be refused with the "want <count>/<duration>, e.g. 20/1m" hint. A bad duration should pass on the duration parser's own message. A negative or non-numeric count is an error. A zero duration such as "5/0" is refused because the duration must be positive. A list value fails at the string decode step, and that message still names the entry. Mixed durations like "1h30m" should work through the existing duration grammar.

The test pins all of this down. When nothing is configured the map is empty. Equivalent spellings give equal rates: `20/1m` and a quoted "20/60s" both come out as 20 per minute. `bark: 0` is not limited. The Describe line for dingtalk is checked. Each bad value produces its specific message, and that message includes the entry name. Finally, NOTIFY_DELIVERY_RATE_LIMITS_DINGTALK overrides a key that the file already has. Whether the environment can add keys the file lacks probably needs a separate look in the override code.